When a line in a table opens a quoted field that no later line closes, that line is read as a row of its own and written back as read. A save can then put it directly before a line whose quote would close that field, for example a newly merged record sorted after it. The saved file then reads as different rows. Saves must always read back as the same rows.

Today a TCsvRow keeps only its Fields, the Raw text it was read with and a Width. Its copy constructor is written out by hand and copies those three. Nothing records that Raw ends inside an open quote, so when FormatText writes rows in order, it cannot tell that the next line might close that quote and join both lines into one row. I add a flag, OpenQuote, for a row whose Raw ends inside a quoted field. The parser should set it when closingLine finds no closing line. The hand-written copy constructor must copy it, or copies lose it. Forget must clear it, because an edited row is written in the format's own form and its quotes are balanced. The writer can then test the following line with the same rule the parser uses. So I move that rule into one function, QuoteLine, with Pass, Stop and Close results, instead of keeping a second copy inside the writer that could drift from the parser. It covers NUL bytes, doubled quotes, text after the closing quote, and a line that opens a quote of its own.

I also add HeadLines, the number of lines FormatText writes before the rows. When head_ is empty, that is one line plus one each for names and compare. The save logic probably needs it to count line positions.

Tests should cover CRLF and LF joins, a quote followed by text, a next line that opens its own quote, and a quote that is never closed. For each, the saved text should hold the same lines and read back as the same rows. One case should merge a record that sorts after an open line and would close its quote. It should pin down the saved order, with the open line moved to the end, and check that the saved file reads back as three rows.